The sprite palette's shading ramps are each defined separately in more than one scenery drawing file. Every such file keeps its own copy of the same palette offsets and lengths. If the palette changes, those copies can drift apart without anyone noticing. The ramps should be defined once, in the shared scenery header, and every drawing file should use that one set.

Right now one scenery source declares its own Ramp struct with foliage, bark, stone, water, sand, grey, white, red and yellow. Another declares Ramp again with red, yellow, blue, white and grey, and its copy holds the same base and count values. These are just per-file constexpr copies of one palette layout. I will move a single Ramp struct and the union of the constants, kBlue included, into the shared header next to put, mix and unit, marked inline constexpr so every file that includes the header sees one definition. The drawing files then pull in the names with using declarations, so their bodies stay the same and their code does not change.

The values have to match the old ones exactly, because any shift would change the rendered sprites. The sprite digest tests should therefore come out the same as before. I should also check whether any other scenery file still declares a local Ramp that would now clash with the shared one.